The demo installation's report event rules cover only three cases: three K4 rules for one practice, with permissions 2 and 1, one present key and one missing key. The events level and the key checks therefore never show most of what the client can report. I want the demo rules to produce every finding: each permission, including one the client does not know, other providers and a differently cased "K4", present and missing keys, a rule nested below another element, a rule without a ruleId, an over-long practice code, and an attribute from another component. Then the demo shows, and its test can check, each kind of result.

Today `AddRule` takes the id, project, report, target key and permission as separate arguments. It fixes the practice code to "P12345" and the provider to "K4", and always writes a `ruleId`. `RulesDocument` makes three such rules directly under `ReportEvents`. `WriteProgramFiles` writes only `NDA2026.pub` into the Keys folder. So the events level can only show a rule that is fine, one that needs explicit permission, and one whose FLU-REGION key is missing. Nothing reaches permission 0, an unknown permission, a non-K4 provider or an odd rule shape.

Every extra case needs another value to vary, and the positional argument list is already long. I am replacing it with a small `DemoRule` aggregate that holds id, practice code, project, report, provider, target key and permission. The demo rules become a table that reads one rule per line. The id is a `const char*`, and nullptr means the rule has no `ruleId`. `AddElement` takes a fixed list of attributes, so rather than build that list conditionally I leave `ruleId` out of it and prepend it afterwards on `parent.last_child()` when the id is set. That keeps `ruleId` first, in the same attribute order as before. `AddRule` takes a parent node instead of the root, so the same helper can also write a nested rule.

The new rules cover the findings. "Declined" has permission 0 and the missing FLU-REGION key. "Registers" has provider "R6" and key QOF-EXTRACT. "Prevalence" has provider "k4" and permission 7. The assessment in the events code compares the provider with "K4" exactly and ignores permissions it does not know, so this rule should come out with result 0 and no text. "Achievement" is a K4 rule on QOF-EXTRACT. "Cohort without id" is an R6 rule with no `ruleId`. "Shared care" has the practice code "NORTHERN-VALLEY-HEALTH-PARTNERS", which is longer than its field, so the stored value should be cut to "NORTHERN-VALLEY-HEAL". I add a `scheduleHint` attribute to the first rule to stand for another component's data, and the reader should simply ignore it. I also put a rule inside an `archive` element with the key OLD-TARGET and permission 1. The rules are read with "//rule", so it should still be found.

Because "Achievement" is a K4 rule on QOF-EXTRACT, the demo must also write `QOF-EXTRACT.pub` into the Keys folder. Without it, that rule would add a second missing-key finding and blur what it is meant to show. FLU-REGION and OLD-TARGET stay deliberately missing.

There are a few edge cases. The rule without an id still has to produce an event row; what `AddBraces` makes of an empty id needs a look, but the test keys rows by report name, so it does not depend on that. The unknown permission 7 must add neither result nor text. The lower-case provider must not trigger a key lookup. The extra attribute must not change the first rule's result.

The demo test should pin down the following. There are 10 event rows: nine top-level rules plus the nested one. "HbA1c quarterly" and "Prevalence" give "0 ". "Foot checks" gives the explicit-permission warning. "Vaccinations" gives the missing FLU-REGION key. "Declined" gives "Event not permitted" followed by the missing key. "Retired extract" gives the warning and the missing OLD-TARGET key. The practice codes are exactly "P12345" and the truncated "NORTHERN-VALLEY-HEAL". The key checks should be 0 for NDA2026.pub and QOF-EXTRACT.pub and 2 for FLU-REGION.pub and OLD-TARGET.pub, with the Keys group at 2. The checks probably come from the target keys of the rules, and the nested rule's key showing up there confirms that it is read.